Callers of the timeline object can only get every layer's drawing of a frame through the full rebuild, which always drops the existing drawings first. Some callers need the layers to build their drawings of a frame without that drop, while the full rebuild keeps its current behaviour.

Today CCyObject::RebuildLayers does two things in one body. It calls DropLayerDrawings, then packs offsetX, offsetY, originX, originY and zoom into a five-value view array and has each layer in the linked list run CLayer::BuildDrawing with that array, the margin, and the caller's frame, skipExcluded, option and movie. Finally it returns the frame. Any code that wants only the build step has to copy the view-array setup and the layer loop, which duplicates how the timeline's view is passed to layers. DropLayerDrawings already stands alone, so the build half should too.

I'm moving the view array and the BuildDrawing loop into a public void BuildLayerDrawings with the same parameters, and declaring it in the class next to RebuildLayers. RebuildLayers keeps its exact order: drop, build, return frame. I'm not adding a flag to RebuildLayers to skip the drop, because a separate call reads more clearly at each call site. A test should pin down two things. First, RebuildLayers still drops drawings before building. Second, BuildLayerDrawings hands every layer the same view values and margin as before. Any new callers that skip the drop still need a look.